When the examination runs out of file handles, files that exist but cannot be opened are skipped silently. The report looks complete but misses what those files contain. Users should be told which files were not read, and command-line runs should end with a distinct exit code so scripts notice.

Today ExamineSource returns an Examination with an outcome and a suggestion. Once the report is shown, it resets state.Analysis, so anything the analysis learned about unreadable files is lost. The analysis state probably already gathers such files in FilesNotRead. I will copy that list into a new filesNotRead field on the result before the reset, so callers can still act on it. Whenever the list is not empty, I show one information box that names the files. The message is built by a separate FilesNotReadMessage function declared in the header, so other callers can build the same text. I report these files without changing the outcome, because the report was still written and is still useful.

The console front end sends information-box messages to standard error. There I only need to return a new kFilesNotRead code, 6, after the report line, and to document it in the usage text. A test should check that the message lists each file on its own line after the heading. It should also check that a run with no unreadable files still exits with 0.